The launch window keeps its own counters of click sounds and music starts just so tests can read them. Tests should instead check what is actually heard and played, so the window carries no test-only bookkeeping and no longer has to expose those counts publicly.

Right now Tlaunchpad keeps clicks_ and musicStarts_, bumps them in click() and playMusic(), and exposes them through clickCount() and musicStarts(). The header comment calls them counts for tests and the status line. Whatever tests assert with them is really a claim about the window's bookkeeping, not about sound. click() bumps clicks_ before it checks DXSong.count() > 1, and playMusic() bumps musicStarts_ only after its empty-playlist return. So a click can be counted even when no second song exists to play. I'll drop the fields and accessors and keep click() and playMusic() doing only the playback. I need to check that nothing like a status line still reads these counts.

The tests need other ways to measure. Click assertions move to a fixture-side clicksHeard() that counts sounds that actually play. Assertions built on musicStarts() go, and each test relies on DXSong.item(0).isPlaying() instead. The launch test drops its "press plus the button's own click" check. The round-trip test stops counting two music starts. It now records, on each presented frame, whether the engine is enabled while game_screen equals kScreenPlay. The tests should pin down the exact number of audible clicks per control press, including a right press, and that music is playing after a return.